The schedule report in printSchedule gives misleading lateness and missing counts when a reading is skipped because its due time had already passed. Every later row is then compared with a slot it never belonged to, so worst lateness grows by a whole interval per skipped reading, and the skipped reading itself is never counted as missing. The report should measure each row's lateness within its own slot and count empty slots as missing.

Right now printSchedule takes the timestamp of the first row as start, then treats row k as due at start plus k times intervalMs and records its offset from that time as lateness. That holds only if no reading is ever skipped. When the scheduler drops a due time that had already passed, every later row lands one slot further along than its index. So worstLateMs takes in a full interval of false lateness per dropped slot, and the dropped reading is not added to missing at all. Only the short count (readings minus rows) and rows with bad or empty fields are counted.

I will find each row's slot from its time instead of its index. The slot is the time since start divided by intervalMs, and the lateness is the remainder. After the loop, lastSlot + 1 minus the number of rows gives the empty slots, which I add to missing. One limit: a row more than a whole interval late is read as late only by its remainder, in a later slot. That is the price of dropping the index, and I accept it because due times that have passed are skipped. I am keeping the tally of malformed rows as it is. A test should pin down that a log with one skipped slot reports small lateness and one extra missing reading.